Entry dates in a project file are written as a bare local wall time, "yyyy-MM-dd HH:mm:ss". Open the file on a machine in another time zone and every date is read as that machine's local time, so entries shift by hours. Only the repeated autumn hour currently gets an offset. Dates should name the same instant on every machine. Older files, including ones with the earlier "+0100" suffix, must still read as before. Dates typed into a field should be stored the same way. Feed dates in a few more common forms (GMT+01:00, more zone names, basic ISO, leap seconds, fractions) should also be read.

Today `storedText` writes a valid moment as the date and time joined by a blank, and a time of exactly midnight as the date alone. It adds a four-digit offset such as " +0100" only when the wall time would not read back to the same second. That happens on the second pass through an hour the clock repeats. Everything else is a plain local time, and `parse` reads "yyyy-MM-dd HH:mm:ss" first as local time. So a project opened in another zone silently moves every entry. The root cause is that the stored text does not say which offset the wall time was in.

The fix is to always close the stored text with the moment's own offset in the "+HH:MM" form. A single form is simpler to read than one that appears only sometimes. Midnight also gets its time and offset, because a date alone would again be local. Some historical local mean times have offsets with seconds, so I add them after a further colon when they are non-zero. That keeps the round trip exact instead of rounding to the minute. I could have stored UTC instead. But the wall time with its offset keeps the file readable to a person and still names one instant.

Dates the strict path cannot write stay as they are now: the zero date gives the time alone, and a year outside 1000 to 9999 is written without an offset, with midnight as the date alone. The dates of those years go through `QDate::toString`, and old readers already handle it. The header comments have to say all this.

On reading, `parse` first tries the offset form before any local interpretation. That form is "+01:00", "+01:00:00" with seconds, or the older "+0100" that earlier versions wrote for the repeated hour. Every date of a large project passes through this path, so I read it by fixed length and position, digit by digit, rather than through format strings. A text of the right shape but an impossible date, time or offset should give an invalid date, not fall through to the regional guesses. A text of any other shape falls through to the existing chain, so older files keep their meaning as local times.

Typed dates need the same care. A user enters a local time in a field, and storing that text verbatim would reintroduce the zone problem. `Reader` gets a `stored` method that turns a typed local time it can read into the `storedText` form. A text that already carries an offset, a time alone, or something unreadable stays exactly as typed, so nothing the user wrote is lost. The callers that save field values still need a look, to route them through this method.

The feed date comments also widen to match what `parseInternetDate` will accept: fractional seconds in RFC 822, zones with a colon, "GMT+01:00", more zone names, the basic ISO form, and ":60" read as the second before.

Tests should pin down several things. A stored date must read back to the same instant with the process in a different zone. Midnight must now carry its time and offset. An offset with seconds must round-trip. "+0100" must still read. Offsets out of range must give an invalid date. Years outside the range must keep the old form. `stored` must leave offset texts and times alone untouched. The new feed date forms need rows too.